Reprinting a Z report from the closings list only offers the office printer or a PDF. At the bar, staff want the reprinted report on the receipt printer set in the options, at that printer's width, whenever one is configured. Verifying all closings also gives no sign of progress while it runs, so a long check looks like a hung window.

Today the closings document opens a reprint window holding the report text, with a Close button and a "Print..." button that goes through QPrintDialog and a QTextDocument. There is also a PDF path and a Verify button. Nothing sends the report to a receipt printer. The receipt printer and its width should come from the options, through TOffConfig::getReceiptPrinter() and getReceiptWidth(). The width falls back to 42 columns unless it is 32 or 48.

In the header I add a public printReceipt(z, error). It returns false and gives a reason, so both the button and a test can call it directly, not only through the dialog. The reprint window gets a "Receipt printer" button, kept in a QPointer. It is shown only when a printer is configured and is updated each time the window is reused. Since the button lives in a dialog that is built once, I store the current Z in m_reportZ so the click prints the report that is on screen now. For verification I keep a QPointer to a QProgressDialog that is null when no check is running, and I expose it so tests can see it. The test should check three things. With no printer configured, the button stays hidden and printReceipt fails. After a printer path and a width of 32 are set, the button is visible. Clicking it writes the report's lines to that file as ESC/POS.